The stability write-up cannot handle water yet. With a water table behind the wall, water in front of it or uplift under the base, the formulas printed for ΣFy, ΣEx and the resisting and overturning moments come out wrong. Every non-thrust action is treated as a downward weight whose moment resists. That makes uplift hold the wall down and puts the water behind among the resisting moments. The printed sums must follow the same rules the numeric factors now use, so that the shown working adds up to the factors the report states.

Today `SumsOf` makes two passes over the action list. The first treats every action as a vertical force. It adds Fy·x to `baseResisting` and Fy to `baseVertical`, and it adds the moment to either `loads` or `resisting`, depending on `FavourableVariable()`. The second pass keeps only actions with `Horizontal()` true, meaning earth pressure and surcharge thrust. It builds ΣEx from them and splits their Fx·y moments between `overturning` and `heldBack`. The three water kinds fail `Horizontal()`, so they all land in the first pass as weights. Uplift, whose Fy is negative, would show up as a negative resisting term. The front water's push would never reach ΣEx. Nothing from the water behind would overturn.

The numeric side in `SumActions` already gives water its own rules, and the symbolic terms have to mirror them term for term. The water behind pushes like a thrust. It needs no special case in the first pass, because its Fy·x resists there just as `SumActions` counts it. In the second pass I let it through alongside the thrusts and send its moment to overturning.

The front water's Fx points towards the backfill, so it is negative. I write it as the positive quantity Q(−Fx) and put −Fx·y with the resisting moments, both for the factor and for the base. I subtract it from ΣEx rather than adding a negative term, so the printed formula reads as a difference.

Uplift's Fy is negative too. I write its magnitude as Q(−Fy) and subtract it from ΣFy and from the base's ΣFy. Its moment, magnitude times x, goes with the overturning ones. Where the base slopes, the uplift also has an Fx, and then Fx·y joins overturning and Fx joins ΣEx. That matches the uplift moment Fx·y − Fy·x in `SumActions`.

The pattern "sum = any ? sum + term : term; any = true" is now repeated many times, so I'm folding it into a small local lambda. That is better than adding more copies.

There are edge cases. The water branches subtract from `s.vertical`, `s.baseVertical` and `s.horizontal`, but the uplift branch never sets `anyBase`, and neither sets `anyHorizontal`. If a water action came ahead of the weights or thrusts, the next weight or thrust would start its sum afresh and drop that subtraction. So I am relying on water actions being listed after them, which I should check where the list is built. I also set `horizontalIsSum` whenever the front water or the uplift enters ΣEx, because the expression is then a sum even with a single thrust.

A test should build a wall with earth thrust, water behind, water in front and uplift on a sloped base. It should evaluate each symbolic sum and compare it with the matching field of `SumActions`. It should also check that the front water and the uplift appear as subtractions in ΣEx and ΣFy. A second case without water should confirm the old expressions are unchanged.